The "Serial decoders" menu item in the main window is greyed out. A user capturing UART traffic on the digital lines has no way to open the decoder settings or read the decoded characters. The item should be enabled and open the serial decoders dialog. There the user picks a protocol, and the decoded frames should appear in the dialog's text area as new frames arrive. Cancel must restore the previous decoder settings. While the dialog is up, the window should count as busy. The frame view should also draw what the decoder found.

Right now the menu model lists Menu_SerialDecoders as disabled, and the command table has no entry for it. The window's showDialog handles FFT and the other dialogs but has no case for decoders. So the item does nothing, even though the session already holds decoder state (Type, Baud_Rate, RXD, TXD and the rest) and a per-frame decoder step that the session-level tests reach through session->decoders(). The missing pieces are in the UI plumbing: enabling the item, routing it to a Dialog::Decoders case, and building the form. The decoder logic itself is not what is missing.

I'll wire it the same way as the FFT dialog. A command entry calls s.showDialog(Dialog::Decoders). In TMFrm, a case builds a hooks struct and runs the form modally with exec(). The hooks keep the form independent of the controller: refresh, a listing getter returning the decoder's lines, watchListing to register a listener for new listings, clearListing, and save. I could let the form hold the DecoderController directly. Hooks are what the FFT dialog already uses, though, and they keep the form testable on its own. Separately, the view gets setDecoder(&m_session->decoders().decoder()) next to setBackground and setSpectrum, so decoded characters can be drawn on the frame. The file texts gain a title for saving decoded data, and Menu_SerialDecoders needs to be added to the menu model's enabled items and switched to true in the menu model test's expected set.

There are edge cases. The dialog is modal while the scope keeps running, so the listing has to update from the listener during exec() and not only when the dialog opens. The listener should probably be cleared when the dialog closes, so it never points at a dead form; that needs a look in the form's destructor. Cancel must restore the decoder state captured on entry. busy() must be true during exec and false afterwards.

For this window test, I need a bench signal. simControl("d2=uart:115200:8N1:live") puts a live UART stream on D2. I set the time base to 500 µs per division with timeBaseIndexOf, set TXD to 4 (D2) and RXD to 0, then press Run. After that I trigger the menu action. A zero-delay singleShot acts inside the modal loop. It checks that the active modal widget is named TForm_S_Decoders and that the window reports busy. It selects index 1 (RS232) in ComboBox_Decoder and waits until Memo_Decoders starts with "TXD (Data - ". Then it clicks Button_Cancel. Back outside, the test expects the listing to have appeared, Type to be back at 0, and busy() to be false. Several dialog tests already repeat the whenModal and child helpers, so those move into a shared ModalDialog support header and the trigger and display tests use it. This test writes the singleShot inline.

A session-level test complements this. It runs single shots against 8E1 and inverted 7O2 benches and checks that every character after the first idle gap matches the sent text with no error flags. That covers decoding accuracy without widgets, so the window test only has to show that the path from the live listing to the memo works.

I'll also tidy the includes into sorted order. I'll add QComboBox, QPlainTextEdit, QPushButton and QTimer for the new test, and wrap two long lines in the file to fit the column limit.